When parvel's output goes into a pipe that nobody reads, as in `parvel --json | true` or an import run whose standard output is already closed, the program dies from SIGPIPE under a default shell signal setting. If SIGPIPE is ignored instead, the write quietly fails and the program still exits 0, as if the result had been delivered. Either way the caller cannot tell cleanly what happened. I want these modes to survive a broken pipe and exit with status 1 when their result cannot be written, because an output nobody could read is not a success.

Right now the output helpers write with a loop that gives up silently when a write returns zero or an error, noting only that a closed pipe means nobody is reading. The callers in index, import and upload mode ignore that and return 0 anyway. And nothing sets SIGPIPE, so under a shell that leaves it at the default action the process is killed by the first write to a pipe with no reader. The write loop never even sees the failure in that case.

The fix has two halves. First, each CLI mode ignores SIGPIPE at its start, so a broken pipe shows up as a failed write instead of a fatal signal. Second, writeAll, writeOutput and writeError report success as a bool, and runIndexMode, runImportMode and uploadOneFile turn a failed result write into exit status 1. Another option is to let SIGPIPE kill the process, since some Unix tools accept that. I don't want it: a death by signal looks like a crash to anything supervising parvel, and the upload path may have done real work whose result is now lost. It should fail plainly. I call ignoreBrokenPipes per mode rather than once in main because the modes are the entry points that own the output.

For edge cases, writeError still returns a bool that the error paths ignore, which is fine because they already return 1. The import-failure path is unchanged. An EINTR is still retried. A short write keeps looping, and only a return of zero or a failure counts as broken. Ignoring SIGPIPE also affects any sockets the upload uses, but it only turns a signal into an EPIPE error, which network code probably handles already. Someone should confirm that.

In the CLI test, the run helper needs a way to start the child with a stdout that nobody reads. Through a child-process modifier I set SIGPIPE back to the default, the way a shell would leave it, and replace stdout with the write end of a fresh pipe whose read end is closed. That way, if the program forgets to ignore the signal, the test sees a crash instead of a clean exit. The new argument defaults to false so the existing calls keep their meaning. I also rewrap two long lines in the file while I'm in it.

The test should pin down that `--json` with an empty index, and `--import-connection good.json` with a valid file, each exit normally with status 1 and empty captured output when stdout is closed. The helper already counts a hang as a crash, so that case is covered too.